When I click the tray item to open the compact panel, the pointer is still resting on the item. The host then pops up the item's tooltip, and it covers the panel's first figures. While the panel is open the item should show no tooltip. Once the panel closes, the usual tooltip should come back.

Right now ShellFaces::update renders the picture and hands the same picture_ to every face, tooltip text and figures included. Nothing connects the panel's open state to the faces, so the host keeps offering its tooltip. There is a second problem in StatusNotifierItem::show: it only replaces the description. Even with empty figures, the host would still have the "Vantrel" title and would show a tooltip holding just that. So the title has to be dropped when the picture carries no tooltip at all, and a change of title must also emit NewToolTip.

I'll have ShellWindows report the panel opening and closing. Shell wires that into a quiet flag on ShellFaces. The shared picture_ is left intact and the tooltip is only stripped at hand-over, so closing the panel restores the current figures without waiting for a redraw. A later update() while the panel is open must also stay quiet. The test in this file opens and closes the panel with clicks. It checks that FakeFace's last picture loses both toolTip and toolTipFigures while the panel is open, and gets its tooltip back after close.